Walking a folder tree gets slow on folders with very many entries. Listing a folder makes a separate allocation for every entry name, and sorting re-folds letter case on every comparison. The walk order also depends on the C locale the program runs in, because case folding goes through the locale. The same tree could therefore be visited in a different order on a different machine or setup. The walk should produce one fixed, locale-independent order: ASCII letters compared ignoring case, then shorter names first, then exact bytes. It should also be cheap on large folders, and what each entry is reported as must not change.

Today `listFolder` reads each entry with `readdir` and skips "." and ".." using two `strcmp` calls. For `DT_UNKNOWN` entries it works out whether the entry is a real folder with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It then pushes a `Child` holding its own `std::string`, and sorts the vector with `walkOrderLess`. That function lowercases both strings byte by byte with `std::tolower` on every comparison. A sort makes roughly n log n comparisons, so each name is folded again and again. Each name is also one heap allocation. The result is returned by value, once per folder visited.

The locale problem comes from `std::tolower`. Its result depends on the current C locale, and for bytes at or above 0x80 some locales map letters that ASCII leaves alone. So the order of a walk can change with the process's locale. The fix for that is to fold only 'A' to 'Z' myself in a small `foldCase` helper. I will use it in `walkOrderLess` too, so the public comparison and the internal sort agree, and `<cctype>` is no longer needed.

For speed I will keep all names of one folder in a single buffer, each followed by a NUL. Beside it goes a second buffer of the same layout holding the case-folded bytes, folded once while listing. Children then hold only an offset, a length and the directory flag. I store offsets rather than pointers because both strings grow while entries are appended, and pointers would dangle after a reallocation. Keeping the NUL in the names buffer lets `openat` take the name's `data()` directly as a C string. Writing the NUL into the folded buffer as well keeps the offsets of the two buffers aligned. I considered keeping `walkOrderLess` as the sort comparator and only caching folded strings per child, but that still costs an allocation per entry. Comparing the folded views directly is simpler and cheaper.

The sort key must give exactly the order of `walkOrderLess`. Comparing the folded views as `string_view`s compares bytes as unsigned characters, so the first byte that differs after folding decides. If one name is a prefix of the other, the shorter one comes first. On a full tie I compare the raw names, which orders names that differ only in case by their exact bytes. I still need to re-read the tail of `walkOrderLess` to confirm it breaks ties the same way: by length, then by the bytes of the unfolded names. File names cannot contain a NUL, so the terminators never take part in a comparison. I will also replace the "."/".." check with a direct character test, which behaves the same.

Each `walkFolder` call builds its own local `Listing`. It cannot share one with its caller, because the caller is still iterating its own children during the recursion. The behaviour around `dup`, the depth limit and `O_NOFOLLOW` stays as it is. The `<string_view>` header is needed. Other callers of `walkOrderLess` probably only care about the order, which stays the same for ASCII and now no longer shifts with the locale.

A test should pin down a set of names that mixes upper and lower case and includes prefixes of one another. It should also include names differing only in case, and bytes above 0x7F. The walk order should equal sorting those names with `walkOrderLess`, and a pairwise check can confirm the two agree on every pair. A second test should set a non-C locale where possible and check that the order does not change.